Every benchmark that builds a scene view has to clear the global render-state cache on its own first, because the cache still describes the device of an earlier run. The benchmark file repeats this step three times, and any new benchmark or test that forgets it ends up working against a stale device. Views made for benchmarks and tests should start from a clean render-state cache without their callers having to remember it.

Right now `Run`, `BM_PaneField` and `RunPick` each begin with `g_RenderContext = RENDERCONTEXT{}` and carry the same comment about the last run's device. Each of them then builds its view through `renderpanes::MakeView`. The cache is process-global, and each view brings a new device. A scene made by hand on that device, like the ones `MakeField` probably produces, never goes through SetDevice, so nothing else clears the cache. That makes the reset a property of making a view, not of any one benchmark. I'll move it into `MakeView`, just before the `CSceneView` is constructed, and include `scene/RenderContext.h` there. Then I can remove the three copies from this file along with its `RenderContext.h` include, which only existed to serve them.

Clearing in the destructor of a view is the other option, but then every exit path and any leaked view would have to be trusted. Clearing up front works no matter how the previous view ended. I should still check for other `MakeView` callers that relied on the cache carrying over, though that seems unlikely. A test should build two views one after the other and check that the second starts with a default `g_RenderContext`.